The window for generating the Orvu disk has the same boilerplate as the backup, verification and report-selection dialogs. Each dialog creates its named push buttons by hand, gives them the same minimum width, and lines them up in a centred row. Each one also runs its start-up routine straight from the constructor. The copies have already drifted apart: the stretch factors differ, and only some of the start-up calls are guarded against errors. The disk-generation window should build its buttons and start up the same way as its sibling dialogs, with no visible change to its controls.

Right now TFrm_Gerar derives from QDialog. Its constructor builds the UI, sets the border icons and then calls FormCreate directly, without a guard. In buildUi, Label_Pasta and BtnPasta are created inline and placed in a horizontal row. The two action buttons, BitBtn3 "Confirmar" and BitBtn2 "Cancelar", each get a `new QPushButton` plus `setObjectName`, a minimum width of 96 in a loop, and a QHBoxLayout with a stretch on each side. The backup, verification and report-selection dialogs repeat nearly the same code. The differences between the copies are accidental: Gerar uses `addStretch()` while the verification dialog uses `addStretch(1)`, and TFrm_Copias wraps FormCreate in `runGuarded` while Gerar does not.

I want one place that creates a named button and one place that centres a row of buttons. That means `plat::ui::namedButton` and `plat::ui::centredButtons` in FormBuilding.h, used by every dialog in this group. For start-up, the dialogs move onto a shared `Form` base in place of QDialog, and the explicit FormCreate call goes away. The base will probably invoke FormCreate itself at a consistent point, most likely when the window is first shown. I still need to read Form to confirm when it fires and whether it guards the call. Gerar's FormCreate ran unguarded in the constructor, so an exception there escaped construction. If Form guards it, that gap closes. If it does not, I need to know before dropping the call.

I could have added only the button helpers and kept the constructor call. But then the timing of start-up would still vary from dialog to dialog, which is the other half of the drift. I also pull the folder row out into a small `buildFolderChoice` that returns its QHBoxLayout. That keeps buildUi readable and matches the way the verification dialog splits out `buildLog`. It does not justify a general helper, because only this dialog has a folder chooser.

There are some edge cases. BtnPasta now comes from namedButton too. If that helper also applies the 96 minimum width, the folder button picks up a minimum width it did not have before. I should check that this looks acceptable next to the word-wrapped label. `setAutoDefault(false)` on BtnPasta and `setDefault(true)` on BitBtn3 are still applied after creation, so Enter behaviour stays the same. The stretch difference does not matter here: with one equal stretch on each side, factor 0 and factor 1 both centre the buttons. `executar` builds the form and calls `showModal(&form)`, so FormCreate has to fire through that path, before the user can interact.

Beyond this file, the header has to change the base class to Form, declare `buildFolderChoice`, and probably mark FormCreate as an override of a virtual hook in Form. The QHBoxLayout include stays, because the folder row still uses it. The other three dialogs get the same treatment. TFrm_Copias splits its listing into `listCopies` so the buttons can refresh without re-running the start-up hook.

A test should check that the object names "BtnPasta", "Label_Pasta", "BitBtn3" and "BitBtn2" and their captions are unchanged. It should check that BitBtn3 is the default button and BtnPasta is not auto-default. It should confirm the two action buttons still sit centred in their row, in the order Confirmar then Cancelar. It should also confirm that FormCreate does not run at construction and does run exactly once when the dialog is shown modally.